Every search call on a thread pays for more setup than it needs. It consults a separate thread-local "a call is under way" flag besides the thread's scratch, and the setup for the rare case of a search started from inside another search's poll sits inline in the path every call takes. I want the per-call setup made as light as possible for the common, non-nested call. Nested calls must still work as now: they get their own scratch and context and leave the outer call's state untouched, and the thread's scratch must be free again once a call ends.

Today `CallState` reads the thread-local `t_searching` when it is built. If the flag is set, the call is nested: it allocates its own `Scratch` and its own context through `make_context` and points at those. Otherwise it takes the thread's context from `acquire_context`, uses `t_scratch`, and sets the flag. The destructor clears the flag unless the call was nested. This works, but every call reaches two separate thread-local objects, `t_scratch` and `t_searching`. Also, the nested branch, with its `make_unique` and context construction, is compiled into the constructor that every top-level call runs.

I will keep the busy flag inside `Scratch` itself. Then the constructor takes the address of `t_scratch` once and tests a member of it, and the separate `t_searching` goes away. I will move the nested setup into a private method marked `[[gnu::noinline]]`, since only a poll makes nested calls. That keeps the hot constructor small. I could mark the branch unlikely and leave two thread-locals, but that still costs the second TLS lookup. The destructor no longer needs a stored `nested_` bool, because a null `own_scratch_` already means the thread's scratch is in use. `scratch_` now gets its value in the member initializer, so I declare it ahead of the owned pointers.

Edge cases. A call nested two levels deep still sees the thread scratch marked busy, so it also builds its own state. A nested scratch's flag is never set, which does not matter because that scratch is freed with the call. Clearing happens in the destructor, so an exception still frees the thread's scratch. Tests should check that a search started from a poll gets fresh state and leaves the outer result intact, and that a later top-level call reuses the thread's scratch.